When a table file's header has columns that match no field of the table, such as a file from another program or table, their values are silently dropped. The batch upload's job log should name those ignored columns, next to the UTF-8 note, so the user knows why rows may lack names or prices.

Today BatchUpload waits for the upload and, if the file was read as UTF-8 and the operation log belongs to an upload, puts kUtf8ReadNotice into the log right after its first line. It rebuilds the log by copying Lines(), inserting, clearing and re-adding. Nothing in the batch upload's job log tells the user that header names without a matching field were skipped. The reader now collects those names in read.IgnoredColumns, and IgnoredColumnsNotice turns them into one line, or an empty string when there are none.

I turn the single insert into a list of notes: the UTF-8 line if it applies, then the ignored-columns line. All of them go in at the same position with a ranged insert, which keeps their order. I pass the full count as shownNames. A log has room for every name, unlike the status panel, which gets one. The rebuild only happens when the list has something in it. A test should check both notes, in that order, after the first log line, and also an empty log.